The date filter fields on the start window's pages (cheques and specification) behave like plain Qt date editors. Typing a date in freely is awkward, and an impossible date can end up as a different date. These fields should work like the program's other date fields: free typing, no silent correction, and a clear notice when a typed date is refused.

The specification page builds its two period filters, dODSpec and dDOSpec, with a local helper, dateFilter. It creates a bare QDateEdit with a calendar popup and the "dd.MM.yyyy." format. The cheques page has its own near copy, filterDate. Meanwhile dialogs::datePicker is becoming the single place that creates the program's date field, DateEdit. That field accepts what a person types, including separators or digits alone and two-digit years. It commits only on Enter or on leaving the field, refuses a day the month does not have, and keeps the old date while reporting the refusal. Keeping private QDateEdit factories would leave these filters on the old behaviour. So I drop both helpers and call datePicker, which now takes an optional starting date.

The starting values stay the same on the specification page: 1 January to 31 December of the current year. datePicker sets the date only when it is valid, so the default argument leaves the field's own default untouched. This file probably needs the dialogs/combos.h include if it lacks it. A test should pin the typed cases: accepted forms, refused ones such as 31.02.2026, no dateChanged signal while typing, and selection of the whole text on focus or click.